The fuzz harness for the calculator is hard to scan. Each case in its two dispatch switches is a single call followed by a break, yet each spreads over three lines. The field table in runCalculation is packed into uneven columns, so it is hard to see which text feeds which field. The harness should read as compactly as the rest of the code now being tidied. It must drive exactly the same calculations, writers and conversions from the same input bytes, because existing corpora and crash reproducers have to keep meaning what they mean today.

In runCalculation the harness builds a FieldTable::Texts from the split input texts. Texts 0 to 3 fill txt1 to txt4. The Dec fields reuse texts 0 and 1. The Oct fields take texts 4 and 5, and the Hex fields take texts 6 and 7. The three txt3 variants are empty. It then switches on selector % 8: cases 0 to 3 call computeTriangle, computeCircle, computeCylinder and computeCone, and every other value calls computeRows with selector % 4 cast to RowOp. A RuntimeError is swallowed. In LLVMFuzzerTestOneInput, the high bit of the first byte picks ',' or '.' as the decimal separator, and bits 5 and 6 choose between checkConversions, checkWriters and runCalculation. None of that logic is wrong. The trouble is only its layout: each case is one call plus a break, yet it takes three lines, and the initializer is wrapped at odd column positions.

I will write each case label, call and break on one line, and lay the field initializer out as a block of three entries per row. That way each field name lines up with its source index. I am leaving this a pure layout change on purpose. I could replace the switches with a table of function pointers indexed by the selector, but that would change the structure people read when they follow a reproducer. It would also invite small shifts in how selector values map to calculations. Keeping the switches keeps the mapping obvious.

The edge cases are all things I must not disturb. The default branch of the calculation switch covers selector % 8 values 4 to 7. Their selector % 4 gives 0 to 3 as the RowOp, and that mapping has to stay exactly as it is. The same goes for the (data[0] >> 5) & 0x3 dispatch, where values 2 and 3 both reach runCalculation.

This comes alongside the tidy-up of the conversion lines. There the division and multiplication ladders now share one helper for cutting long step lists. The harness probably exercises that code through checkConversions or checkWriters, so running it over the existing corpus is the useful check. The harness should still build, and every input should take the same path and produce the same results as before. There is nothing new to assert in this file.